After the fuzzer records a result, it only checks that the score file's ".new" sibling is gone. A rewrite that leaves any other stray file in the working directory would go unnoticed. The check should be that nothing remains except the files the input placed there.

Right now the harness calls `::access` on the score file's name plus ".new" and fails only if that exact name exists. The rewrite path is probably not limited to that one name any more. The unit tests now cover lock steps, keeping the file's owner, and writing in place. Any name other than ".new" slips past the current check. `kFiles` also lists the three ".new" names, probably so they get cleared between inputs. Once the check covers the whole directory, those entries serve no purpose, so I trim `kFiles` back to the three tables and `zel.ini`.

I replace the single-name probe with a count of `std::filesystem::directory_iterator(".")` entries, which needs `<filesystem>`. The expected count is one, plus one more when `flags & 2` is set. This probably matches the table file plus the settings file when the input places it. I should confirm this against how the harness sets up the directory. The check must hold on every path, including the branch where the table is left untouched. The unit tests for `RecordResult` should assert the same directory count, so that leftovers from failed or refused steps are caught there too.